The dictionary file tests damage header fields by writing at bare byte positions: 57 for the record count, 61 for the deleted count, 54 and 55 for the two word widths, 4 for the format byte, 65 for the code page. A reader has to know the header layout to tell which field each case breaks. If the layout constants are ever corrected, these tests would quietly keep patching the old positions. The tests should refer to header fields by the names the dictionary code already uses for them, with every case expecting the same results as today.

The header layout is described once, in the `dict` namespace. `kFormatOffset` is 4, `kLatinWidthOffset` 54, `kHebrewWidthOffset` 55, `kCountOffset` 57 (an int32 that includes deleted records), `kDeletedOffset` 61 and `kCodePageOffset` 65. The tests repeat these numbers as literals in `withInt` and `patched` calls. That happens in the damaged-header table, the damage-report table, the header checks, the code-page warning at startup and the open-dialog case with a bad width. Nothing ties those literals to the constants, so the link between a case's name, such as "negative deleted count", and the byte it touches is only in the reader's head.

I replace each literal with the matching constant. The values are equal, so every expected message code and record count stays as it is: 2029 for the width cases, 2025 for the short header, and the damage triples like {1000, 3, 0}. A run that passes before should pass after, and any difference would point to a wrong mapping on my part. That is the check I rely on.

Some cases need care. "width 0" and "width 101" patch two bytes starting at the Latin width offset, which sets both widths at once. That works only because the Hebrew width sits in the next byte. I keep the two-byte patch anchored at `kLatinWidthOffset` rather than splitting it, because the case really means "both widths bad", and the adjacency is a fact of the format. "width 4" touches only the Hebrew width, so it uses `kHebrewWidthOffset`. "records past the count" nests two `withInt` calls, setting the count to 1 and the deleted count to 0. With the long names this no longer fits on one line, so I wrap it. I also wrap the "count beyond the file" entry in the report table for the same reason.

I leave some literals alone. `patched(into, 0, {'H'})` spoils the magic at the very start of the file. There is a `kMagic` array but no offset constant for it, and 0 reads plainly as the start. The truncations `substr(0, 600)` and `substr(0, 1023)` are lengths meant to fall short of the header, not field positions. Writing 1023 as `kHeaderSize - 1` would be a possible later tidy-up, but it is not needed for this.

I also considered declaring local offset constants inside the test file. That would only move the duplication and would still drift from the real layout. Using the production names means a future correction to the layout carries into the tests on its own. The constants are now moving out of the dictionary header into their own format header, which the dictionary header includes. The test file reaches `dict::` names through that, probably. I still need to confirm that the test's includes pick them up, and add a direct include if not.

No new test is needed. The existing cases pin down that a count of 0, beyond the file, or negative is refused or bounded as before. They also cover a negative deleted count, the widths 0, 101 and a Hebrew width of 4, a wrong format byte, and a code page of 204 with the font missing. All of them now state which field they damage by name.